When an Include call finds many images, building the final IncludeProgressResponse makes separate heap allocations for every image entry and grows the repeated field step by step. Large includes therefore spend needless time in the allocator. The response should be built with far less allocation churn, and its contents should stay exactly the same.

PelvoRPC::Include gets a vector of task::taskManager::Image from manager_.Include. It then fills a stack-allocated IncludeProgressResponse by calling add_images() once per image and setting fields such as the ID on each TaskImageInfo. Each added element is a separate heap allocation, and some string fields probably allocate again. The repeated field also reallocates its pointer array as it grows. With large path sets this becomes many small allocations that are all freed one at a time at the end.

I'll construct the response on a local google::protobuf::Arena with Arena::CreateMessage. Elements and their fields then come from arena blocks and are all released together when the arena goes out of scope. Since the image count is known up front, I'll also reserve the repeated field to images.size(). An empty result still works, because Reserve(0) does nothing. The one constraint is that the message must not outlive the arena. I need to check how final is handed to the writer or copied into the response, and make sure nothing holds a reference past the function. The generated types probably also need arena support enabled, which is worth confirming. A test should confirm the streamed or returned response carries the same image IDs and fields, in the same order, for zero, one and many images.